Starting the control panel on a script whose file name is not valid UTF-8 (for example the bytes s\xE9.txt) should open that very file with "Source code loaded. Waiting...", exactly like an ordinary name. It must not treat the file as missing, and it must not later create a second look-alike file when saving. Today the start-up test never covers such a name, so this behaviour is not pinned down. It should be, now that file names are carried through as their raw bytes. The test should also stay reliable now that saves can finish after the keystroke that started them.

The start-up test writes script.txt and makes a folder. It then builds a MainWindow on the named path and checks two things: the document's path, and the status text in panel 1. Only for the name "script.txt" does it also compare the editor's text to the script. I want a row for a name whose bytes are not UTF-8. Under platform/filenames.h such a name decodes to a lone surrogate, here U+DCE9 standing for the byte 0xE9. The row expects the loaded status and the script's contents. Because of that, the branch that checks the editor text has to key on the expected status starting with "Source code loaded" rather than on the literal name. Otherwise the new row would fall through to the new-file checks.

The odd-named file is written in every row, not just its own, so setup stays uniform. It also has to be removed, and probably not through QDir. QDir leaves out names that are not UTF-8, so the folder's later cleanup would likely miss it. testsupport::removeByName seems to be the helper for that, and a qScopeGuard makes sure it runs even when a QCOMPARE returns early.

The missing-file row types "; new" and then reads the file back. Saves can now complete off the keystroke, on a save thread, so reading at once could see nothing. I call window.document().waitForSaves() before reading, as the other tests' typeText now does. The test should pin down two things: the path the document holds equals the path given, and the loaded text matches the bytes on disk. Together these show the surrogate name reaches the very file rather than a replacement-character twin.